The tests that have to get past modal dialogs (the data link prompt, the file-open dialog shown at startup) answer them unreliably. Today a helper has to wait for the dialog to actually appear and run its own modal loop, then reach in and end it. That depends on timing and on the dialog being a real top-level modal window, and native dialogs such as the file chooser do not always behave that way. I want these dialogs answered in place of the user, without being shown, so that the tests run deterministically on every platform.

Right now CDialogAnswerer is a wxTimer that fires every 20 ms. Each time, it walks wxTopLevelWindows looking for a modal wxDialog that matches, then runs an action that has to end the dialog itself, either through EndModal or by faking an OK button event. A m_busy flag guards against re-entry. This only works if the dialog really shows, reports IsModal and has a loop pumping timer events. A native wxFileDialog may never appear in wxTopLevelWindows that way, and the polling adds latency and flakiness.

wxModalDialogHook is the cleaner route. Its Enter is called from ShowModal before anything is shown, and a return value other than wxID_NONE becomes ShowModal's result without displaying the dialog. So the answerer registers in its constructor and unregisters in its destructor. Enter returns wxID_NONE for null or non-matching dialogs, otherwise it counts the dialog and returns whatever the action returns. Exit does nothing. Because of this the action signature changes to return an int, and the data link answer returns wxID_CANCEL for an empty connect string, or sets the value and returns wxID_OK. The timer include and the top-level window include are no longer needed.

Other things follow from this. The file dialog test can no longer read the title from the window. Since the dialog is never realised, it reads GetMessage instead, and it compares directories through wxFileName::DirName so a trailing separator makes no difference. The tests should check that Answered counts exactly one dialog, that the captured message and folder match, and that a cancel leaves no query windows open.